The memory pool offers no way to make an allocation fail on purpose, so the out-of-memory paths in code built on it go untested. We need a test-only switch that makes exactly the Nth pool allocation after arming return null, covering both QZ_malloc and QZ_realloc, and that can be turned off again. It should also report how many allocations it has counted. That way tests can walk through every allocation site in turn. A failed resize must leave the original block untouched.

Right now QZ_malloc returns null only when the pool cannot be resolved, when the size is beyond UINT32_MAX - 16, or when calloc really fails. QZ_realloc returns null only for the oversize case or a real failure. Callers' failure handling depends on conditions a test cannot arrange, so it is never exercised. I want a counter-based fault injector inside this file. It sits behind a separate testing header, so the public qzpgmmem.h stays unchanged. Two globals hold the armed index and the running count. Arming with a value of zero or below disarms the switch, and arming always resets the count. A small helper increments the count and reports a hit only when the count equals the armed index. That makes exactly one failure per arming, not a failure every Nth allocation. That suits a walk that re-runs a scenario once for each allocation.

The check goes after the argument validation in both functions, so rejected requests are not counted. It also goes before any node or index work, so a failure leaves nothing behind. In QZ_realloc it sits after the null-pointer branch. That branch forwards to QZ_malloc, which does its own counting, so the same request is never counted twice. It also sits before the lookup and resize, so the old block stays intact on failure. The counter is a plain global. That is probably fine for single-threaded tests.

The test arms the switch at 3 and checks that only the third of four mallocs is null and that the pool count is 3. It then arms at 1 and checks that a failed realloc keeps the block's contents and that the count reads 1. Finally it disarms the switch and checks that the same realloc succeeds.